The screenshots tool can already capture the main window, the analysis pages, the trend chart and the group editor. It has no way to capture the new kill-rules feature. That feature covers the 规则杀号 page, the rules' kills as they appear on page 1, and the 滚动验证 walk. Without captures, the docs and visual review leave the rules workflow out. I want a mode that takes a draws file and an output directory and captures those views, just as the trend mode does.

Today main checks for three mutually exclusive mode flags: --analysis, --trend and --groups. It expects two positional arguments when --trend is given and one otherwise. It then dispatches to takeTrendScreenshots, takeGroupsScreenshots, or one of takeAnalysisScreenshots and takeScreenshots. The rule views depend on kept history, because a rule's kills are computed for the next draw. So, like the trend mode, a rules mode needs a draws file alongside the output directory.

I'll add a --rules flag and remove it from args in the same way as the others. The expected argument count becomes two when either trend or rules is set. Rules joins the sum that rejects combining more than one mode. It dispatches to a takeRulesScreenshots(draws, dir) declared in a new rules_screenshots header, which still has to be written. It probably drives PageRules, ConditionPanel::setRules and the backtest's WalkPanel. I'll also update the usage text so the draws-taking form lists both --trend and --rules, and add a header comment line describing the new mode.

Edge cases follow the existing pattern. Passing --rules with only one path, or with --trend or --groups as well, must print usage and return 2. A test should pin down those rejections and confirm that --rules with two paths reaches the rules capture with the draws path first and the directory second.